In the date format reader, the hour letters and the minute/second letters are handled by two near-identical branches that apply the same length check and the same number width. Fold them into one branch so the four time letters cannot drift apart, with parsing unchanged.

Right now `addField` has a branch for `h` and `H` that rejects a run longer than 2 and adds Hour12 or Hour24 with width 2. Right after it is a second branch for `m` and `s` that does the same check and adds Minute or Second, also with width 2. The only real difference is which field the letter maps to. I want the `h`/`H` labels to fall through into the `m`/`s` case. Then there is one `run > 2` check and one `addNumber` call, and a chained conditional on `c` picks among Hour12, Hour24, Minute and Second. I prefer this to a small helper or lookup table because those would add more than they save for four letters.

Every path must behave exactly as before. A run of 3 or more still returns false, and runs of 1 or 2 produce the same field with width 2. The final else of the conditional has to be Second, which is right because only `s` reaches that point. Existing tests should already pin `h`, `hh`, `H`, `HH`, `m`, `mm`, `s` and `ss`, plus rejection of `hhh` and `sss`. If any of these cases is missing, it is worth adding, since the tests should show that each letter still maps to its own field.